When a workbook's differential formats (the dxf entries in the styles part) are read and kept as markup, attribute values that carry a line break or carriage return, such as a number format code written with &#10; or &#13;, do not come back intact. A later XML parser turns a raw newline in an attribute into a space, so the format silently changes. The kept markup should keep these characters as character references.

The reader keeps each dxf as a markup string in wb.dxfs, probably by writing the parsed element back out. When it writes attributes it likely escapes only the usual characters (&, <, quotes). The parser has already turned &#10; and &#13; into real newline and return characters, so those go out as raw characters inside the attribute. XML attribute-value normalisation then makes any later parser read them as spaces. A format code such as 0, a line break, "kg", then a return would reach the writer or renderer changed, with no error.

The fix belongs in the attribute escaping used when a dxf is written back out. Newline and carriage return have to come out as &#10; and &#13;. Tab needs the same handling for the same reason, even though the test does not cover it. I would rather fix this in the shared escaping than special-case numFmt, because any dxf attribute can carry these characters. Text content is not subject to attribute normalisation, so whether that escaper should differ needs a look. It must not double-escape: a literal & still has to become &amp; once, and the quotes around kg should stay as &quot;.

The test adds to stylesXml a dxf that holds both a bold font and a numFmt whose formatCode mixes &#10;, &quot; and &#13;. It then checks that wb.dxfs has exactly one entry, that <b/> is still present, and that the exact attribute text formatCode="0&#10;&quot;kg&quot;&#13;" appears. That pins down the escaping form and keeps the existing font content.